The worker's failure-reporting helpers (`fail` and `fail_for`) only accept the optional second line as an owning error-text value. A caller that holds that line as a `string_view`, or any text it does not own, has to build a heap string first. That is awkward, and it is wasteful on error paths such as a failed field allocation. Both helpers should take borrowed text for the second line. The printed output and the "print once per cause" behaviour must stay the same.

Today `fail_for` and `fail` take the second line as `const error_text&`. Since `*e` is passed where a cause `string_view` is expected, `error_text` is probably an optional owning string. Only an existing `error_text` binds to it without conversion. A string literal has to be copied into a new string, and a `string_view` probably does not convert implicitly at all. Yet neither helper needs ownership: `fail` only checks whether the second line is present and hands `*second` to `s_.console.write` alongside `first` and the newlines, and `fail_for` just forwards it. So I want the parameter to be an optional `string_view`, defaulting to `std::nullopt`. I'd rather do this than add overloads for each text type, because one optional borrowed parameter keeps the single "with or without a second line" branch intact. This needs `<optional>` included explicitly.

The two call sites in `worker::prepare` currently pass the whole `e`. I change them to pass `*e`, which is a view into the string held by `e`. `e` lives in the `if` condition for the duration of the call, so nothing dangles. Calls that pass no second line keep working through the default. Other callers of these helpers elsewhere still need a check that they pass something convertible to a `string_view`. A test should confirm that a failure with detail text prints both lines, that one without prints only the first, and that a repeated cause is still counted rather than printed again.